When a driver library's port function throws instead of reporting failure through its status function, the exception escapes the library port driver without context. It should surface as a driver failure that names the library, function and port. Tests need a way to make the recording driver throw.

The test helper class wraps the recording driver's exported controls. It looks each one up by name, so it can reset the driver, set what reads return and make the next call fail. Nothing lets a test make a call throw. The recording driver now exports RecordingDriverThrowOnNextCall, which arms a flag that Accept checks before the fail flag. I add a matching pointer, look it up beside the others in the constructor, and expose ThrowOnNextCall(). Reset already clears throw_next, so arming it in one test cannot leak into the next.

Tests should pin down three things. First, a thrown std::exception comes out as DriverError of kind kDriverFailed, carrying the library file, function and port, with the driver's message text as the reason. Second, the throw fires once only, so the following call succeeds. Third, the status check does not hide it. A non-exception throw is left uncovered here.